When an argument cannot be written in code page 437, such as a Japanese file name or a stray Latin-1 byte from find, the host layer prints the raw argument to the console and stops before the program starts. Raw bytes, escape sequences included, reach the terminal. The refusal also ignores -j and -p, so JSON consumers get no document and piped runs get text on the wrong stream. The refusal should still happen, but it should come from the program itself: the argument shown as DOS would see it, and the message placed where each mode puts its messages.

Today `PosixDos::build` treats `cp437::kNotWritable` from `translateArgument` as fatal. It says the message, echoes `argv[i]` verbatim, and returns false, so `make` in the test returns null. That happens before any switch is parsed, so the layer cannot know whether output belongs on standard error or in a JSON document. Echoing the host bytes also passes escape codes and invalid UTF-8 straight through.

I keep the layer from refusing. On `kNotWritable` it translates again with `'?'` as the substitute, which `cp437::fromUtf8` will need to accept. The first such argument is copied out of the tail as the tail holds it and exposed through a new `unwritableArgument()` on `HostDos`, null when every argument converted whole. The program can then refuse in its own voice, and the text it shows is exactly what DOS received. The alternative is to teach the layer about -j and -p, but that duplicates option parsing in the wrong place. The too-long case still prints and fails in the layer, because a retry with a substitute can only yield `kTooLong`.

The tests move the two unwritable cases out of the refused table into a new test. In that test the layer prints nothing and `d` is non-null. `"日本.zut"` must give `"??.zut"`, one `'?'` per missing character. With two bad arguments, only the first is reported. An escape plus a snowman plus `"x/y"` must come through as the tail holds it: ESC raw, `'?'`, a blank as 0xFF, the slash as a backslash. Accented UTF-8 that fits the code page leaves the report null. Rendering control codes as glyphs is then up to the program's message path.